The storage layer's result-returning calls can be ignored without anyone noticing. These include the retrying record and key operations, opening, creating and rebuilding a file, adding and updating records, and the B-tree key calls. A caller that forgets to check one of them quietly loses a failure. We want the compiler to flag every call whose result goes unread. The few places that ignore a result on purpose, mostly undo paths and a best-effort reopen, should say so plainly, so that a real oversight stands out from a deliberate choice.

Right now functions like DeleteKeyRetry, AddKeyRetry, DeleteRecRetry, ChangeKey and OpenFile return a bool that the compiler lets anyone drop. Most callers check it. A few in this file deliberately do not. ReopenUnitFile calls unit->OpenFile() and ignores the outcome. The undo paths also ignore the results of their calls: ChangeKey removes the new key again when the old entry is still there, AddRecord deletes the keys and the record it already wrote, ReplaceRecord's changeBack lambda restores the old keys, and DeleteRecord's putKeysBack puts removed keys back. All of these run under an IsamStatusKeeper, so the first error remains the one the caller reports. Dropping the undo's own result is intended, but nothing in the code tells a reader or the compiler that.

I plan to mark the result-bearing declarations in the headers [[nodiscard]]. That covers the DataFileUnit members, RebuildUnitFile, IsLockError, the Btree key functions, IsamEnterCall and the record helpers. Once that is done, every intentional discard has to become an explicit (void) cast with a short reason, otherwise the build warns. I prefer that to sprinkling checks into the undo paths. Checking there would tempt someone to report or act on an undo failure, and that would overwrite the original error the keeper protects. A cast plus a comment saying the first failure is the one reported keeps today's behaviour and records why.

ReopenUnitFile is a slightly different case. A file that cannot be reopened simply stays closed. Its next use will open it again and report why it failed, so ignoring OpenFile there is fine, and the comment should say exactly that. The same sweep is needed elsewhere: IsamAddKey and IsamDeleteKey drop the Btree results because the outcome already sits in IsamOK. Other callers across the project will probably surface once the attribute lands, and each one still needs a look to decide whether to check the result or cast it away.

No behaviour should change. Whatever tests already cover failing undo paths should keep passing: IsamOK and IsamError after a failed AddRecord, ReplaceRecord or DeleteRecord still reflect the first failure, not the undo's. The main check is that the project builds cleanly with the warnings enabled.